When a message makes a grid update its detail rows (grid command 76) and the database refuses the update, for example because it names a column the table does not have, nothing tells the user. The reply to that request is currently ignored, so the edit silently fails to be saved. A refused update should be reported with a "数据保存失败" message that includes the server's reason. A successful update should still be stored quietly, with no message box.

Today CGridCtrl::OnWriteReply switches on the kind of write a reply answers. Edits get an after-edit tip, and SMS replies read a count from the page-count field. The reply to a detail-rows update sent through CMD_GRID_76 has no case of its own, so whether it succeeded or failed it falls through and nobody hears about it. The fix is a branch for that reply kind. When the update succeeded, nothing needs to happen, because the stored rows do not change what the grid shows. When it failed, the branch shows a tip built with WithReason and the "数据保存失败" prefix, the same way other refused saves are reported. I am keeping success silent rather than reusing the after-edit success tip, because this update is driven by a message and not by the user typing.

The test uses the orders-over-lines panel that GridReplyOrderTest already sets up. It waits until the 明细 grid has loaded its 31 rows and no request workers remain, sets LevelRelationDealWith to 1, and clears the recorded boxes. It then sends a record whose ITEM names a column, 无此列, that 订单明细 lacks. It should see exactly one box, and that box should start with "数据保存失败".

The test also needs a counter-case to show that success stays silent. It sends 数量 = 9, waits until no row of 订单 1 has a different 数量 and no workers are running, and expects no boxes. Waiting for the workers to drain matters. Without it, a late reply could pop up a box after the assertion and slip past the check.